The wait-cursor helper is copied into at least two places: the map preview view and another file. The two copies differ only slightly, and they can drift further apart. There should be one shared wait cursor that both places use, so the busy-cursor behaviour stays the same everywhere.

CMapView.cpp has its own WaitCursor class in an anonymous namespace. It calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and copying is deleted. The other file has an almost identical copy, except that it goes through QApplication rather than QGuiApplication. This copy-paste already shows the drift: same behaviour, but a different class is spelled out. I want a single definition in shell/WaitCursor.h. Both files will include that header and drop their local classes, and the constructor and destructor calls at the existing use sites stay as they are.

Since QGuiApplication was included in CMapView only for this class, that include can go, presumably because the shared header brings in what it needs. I still need to check that nothing else in CMapView uses QGuiApplication. The shared class should keep copying deleted, so there is no chance of a double restore. The override-cursor stack also has to stay balanced on early returns and exceptions, which the RAII form already handles. A small test should construct one, check that QGuiApplication::overrideCursor() shows Qt::WaitCursor, then let it go out of scope and check that the cursor is cleared. Nesting two should unwind correctly as well.